The C++ extension sources don't match the project's formatting style. Some continuation lines are misaligned, some lines run past the column limit, and some one-line function bodies are inconsistent. The sources should be reformatted so a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots break the style. In the error-raising helper, the continuation of the PyUnicode_FromFormat call in the "%s%U, %U, %U" message is indented one column too far, so it doesn't line up under the first argument. In check_items, the condition that combines own_table, plain_array(value) and the PyArray_NDIM check on the reinterpret_cast to PyArrayObject runs past the column limit. The fix is to realign the continuation and break the condition after the logical and. This is whitespace only, and the expressions and their order stay the same. Short-circuit order matters here because plain_array must still be tested before the array cast.

The sibling sources need the same treatment: wrapped long lines, re-flowed lambdas passed to build_list, a re-packed make_tuple call, and one-line bodies such as new_none and core_types expanded to several lines. I'm probably best off running the project's formatter over every file rather than editing by hand. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.